The ChangePwd dialog header crams its control-ID enum onto two wrapped lines. This doesn't match the project's formatter output and makes edits hard to diff. The header should use the same one-enumerator-per-line layout as the other reformatted dialogs. Values and behaviour must stay exactly the same.

Right now ChangePwd's Id enum lists kEmail, kReset, kNote1, kNote2, kCurrent, kNew, kConfirm, kHint and kSubmit on one long line that wraps onto a second. The Login header, the dialog templates and the account tests are all being brought to the formatter's style in the same pass. In that style, an enum or template list that doesn't fit on one line gets broken one element per line. This header should match, so a later run of the formatter leaves it alone. Each enumerator also gets its own line, which makes adding or renumbering one a single-line edit.

I'm only changing the layout. Every name and value stays as it is: kEmail 1007, kReset 1001, kNote1 1154, kNote2 1155, kCurrent 1008, kNew 1012, kConfirm 1013, kHint 1158 and kSubmit 1. The order stays too, since the template and Submit refer to these IDs. No behaviour changes, so no new test is needed. The existing ChangePasswordOutcomes test should keep passing unchanged, and rerunning the formatter over the header should produce no further edits.